The PDF writer tests keep their own private copies of document-test helpers: a picture generator mixing flat runs and noise, a smooth RGB picture for lossy JPEG coding, the structure holding the written bytes and abort flag, a helper that runs the writer into a memory stream, and a helper that saves bytes to a temp file. Other document-format tests probably need the same helpers, and separate copies drift apart. The wanted outcome is one shared set of helpers that every document-writer test uses, with the PDF tests behaving exactly as before.

Right now this test file defines Picture, which takes a random image and overwrites the first half of each row in the top half of the image with 0xFF or 0x0F so that coders see both runs and literals. It also defines Smooth, a 24-bit RGB gradient meant for JPEG, the Written struct with bytes and an aborted flag, WritePDF, which sets up a TIEProgressRec whose AbortFlag points at the aborted flag, writes into a TStringStream through WritePDFStream and copies DataString out, and Save, which writes the bytes to a file in a pelutest::TempDir. None of that is specific to PDF except the call to WritePDFStream, so I am moving it into a shared DocumentTools header under a doctools namespace.

I am bringing the helpers back in with using-declarations rather than qualifying every call site, so the rest of the test body stays untouched. WritePDF stays as a thin local wrapper that forwards to a generic doctools::Write, which takes the stream writer function along with the bitmap and params. Passing the writer as a parameter is better than one write helper per format in the shared header, because each format test only needs one line. That does assume WritePDFStream's signature matches what Write expects: a stream, a bitmap pointer, params and a progress record. I still need to check this.

The shared versions have to behave the same as the current ones: same fill pattern, seed handling, gradient formulas, the EXPECT_TRUE check on Allocate, and the abort flag wired up through progress. Otherwise existing expectations, such as compressed sizes or abort tests, may shift. No new test is needed. The existing PDF tests passing unchanged are the check, and the header must compile cleanly when included from more than one test file.